Numbers currently follow a process-wide decimal separator taken from the system locale. On a Russian system, reports and palletizer summaries come out with commas, and StrToFloat refuses "0.25". Every calculation and test has to force "." first and put it back afterwards. Numbers should always be written and read with a decimal point, whatever the locale. Bottle sizes that users type should still accept either a comma or a point.

Today NumberFormat keeps the separator in an atomic. InitNumberFormatFromLocale fills it from QLocale::system().decimalPoint(), and WithSeparator swaps the C locale's '.' for it on output. The comment there admits that calculations on several threads each set it to "." before reading. Tests carry their own SeparatorScope or fixture to save and restore it. Pinning the global to '.' would still leave a knob that nobody wants, so I'm removing it outright. I'll also drop DecimalSeparator, SetDecimalSeparator and the locale initialisation. Fixed and exponent forms will come from std::to_chars, which always writes '.'. While I'm in StrToFloat, out-of-range input needs a defined result. Text below the smallest double reads as zero, as the C library does, and text such as "1e400" or "-2e308" fails with the usual conversion message.

Every test that scoped the separator has to lose its scope. Tests that asserted comma output ("2,5", "1,5", "62,5 мм") now expect points or go away. In this test, ShownSizesReadWithCommaOrPoint no longer loops over both separators, because there is only one behaviour. It should still confirm that "58,5" and "58.5" both read as 58.5 and that padding with blanks and tabs is accepted. It should also keep rejecting "0", "0,0", "-58", blank or empty text, "abc", "58,5,1" and "1.234,5". ParsePositiveSize itself probably needs a look to be sure it no longer consults the old separator.